The product search looks for text anywhere in a product's columns with LIKE '%text%'. On large catalogues this reads every row, so it gets slow. On SQLite the search should be able to use a contains-matching index where the engine supports one. It must give exactly the same results as the plain scan, and the same results as PostgreSQL, and letter case should be ignored only for a–z. Separately, numbering new records by "largest + 1" needs a transaction that stations take one at a time, so two stations cannot claim the same number.

Today the SQLite dialect only knows how to serialize a schema upgrade step, which it does with BEGIN IMMEDIATE. It has nothing to offer the new text-search hooks in the base dialect. Those hooks would fall back to plain LIKE scans, and the pure virtual beginSerialized would leave the class abstract. For serialization SQLite is simple: one writer holds the whole file, so BEGIN IMMEDIATE is enough and the key can be ignored. PostgreSQL needs an advisory lock per key, but here a per-key lock would add nothing.

Case folding has to agree across engines. SQLite's LIKE already ignores case for a–z and for nothing else, so foldCase can return the expression untouched. The caller upper-cases the pattern. The other engine has to translate a–z explicitly to match that behaviour. One edge case is a connection with case_sensitive_like switched on, which would break this. Probably nothing sets it, but that still needs a look.

For the index I use an FTS5 table with the trigram tokenizer, kept current by insert, update and delete triggers. I don't use an expression index, because SQLite cannot serve '%text%' from a B-tree. The tokenizer only exists from SQLite 3.34, so support is probed by creating and dropping a temporary trigram table. If that fails, the upgrade step rolls back to its savepoint and keeps plain scans.

The FTS rowid cannot be the table's rowid, because VACUUM may renumber it. Instead I build it from the row's key. A single integer key is used as is. Two integer keys are packed as the second key times 2^32 plus the first key shifted by 2^31, so the first key sits positive in the low 32 bits. searchKey reverses this with a mask and a subtraction. This only holds if the first key fits in a signed 32-bit value and the product stays inside 64 bits.

The triggers have a catch. INSERT OR REPLACE on the base table deletes the old row without firing the delete trigger, so the insert trigger itself uses INSERT OR REPLACE into the index. The update trigger fires on the key columns as well as the searched columns, and it removes the old entry before inserting the new one. searchIndexPresent counts a half-built index as absent: it requires all three triggers and a table whose columns are exactly the searched ones. In that case creation drops and rebuilds everything.

searchMatch quotes the text as one FTS5 phrase, doubling any embedded quotes. Its rows are only a superset of the matches: the trigram tokenizer folds case in its own way, and the LIKE conditions on the table make the final decision. searchMatchLoose is for counting. It ANDs the trigrams at offsets 0, 3, 6 and so on, plus the last three characters when the length is not a multiple of three. That costs no position checks but still keeps every row that holds the text. Texts shorter than three characters produce nothing, which is why searchMinimumLength is 3.

Tests should cover several things. After the upgrade, searchIndexPresent should return 1 on a capable SQLite, and the index should be skipped cleanly where trigram is missing. The index should stay in sync through insert, INSERT OR REPLACE, updates that change the key, delete, and VACUUM. Two-column keys, including negative values, should round-trip through searchKey. Search results should equal the plain LIKE scan for texts containing quotes, %, _ and accented letters, and for lengths 3 to 7. Finally, two connections asking for the same serialized key should take turns.